The C++ sources are wrapped by hand and inconsistently. Some lines break well before the width the rest of the project uses, others run past it, and trailing comments in enums sit at ad-hoc columns. Running the project's formatter over the tree therefore rewrites many files, so formatting checks fail and real edits get buried in whitespace noise. The code should read exactly as the formatter produces it, so that running it again changes nothing. Behaviour must stay the same: the record tool, the gateways and the tests should act as they do today.

In this file the `phase` enum has trailing comments aligned by hand. The netgate entries `allocated` and `receiving` are padded out to line up with the hostgate entries, and `receiving_message` breaks the alignment of the whole list. The `hostgate_only` array initializer and the `record_log` definition are wrapped narrower than the formatter's column limit. None of this affects what the code does, but the formatter disagrees with every one of these spots, and the same holds across the header, the gateway mains, the replay header and the tests.

I'm applying the formatter's output to each file as a whole rather than touching up only the lines it complains about, because partial fixes just move the disagreement around. The formatter aligns trailing comments per block of consecutive lines. So the netgate pair ends up two spaces after its longest name, and the hostgate block lines up on `receiving_message`. Where a call or declaration now fits, it becomes a single line: `replay_read` and one of the `appc_mc_receive_and_wait` calls. Where it doesn't fit, the arguments move after the `=`. The declaration of `record_log` in the header has to match its definition here.

The risky spots are the long string literals in the tests. There the formatter splits one literal into two adjacent pieces. Adjacent literals concatenate, so the text is unchanged, but I want to check that no piece loses or gains a space. The test's step-by-step concatenation also gets collapsed, and the comment added above it does not stop the formatter from rewriting that expression. No new behavioural test is needed. The existing record and gateway tests must pass unchanged, and running the formatter once more must produce no changes.